The fallback stage of the port pipeline does nothing yet beyond recording its elapsed time. Entries that the earlier matching left unresolved stay unresolved, and the log says nothing about this stage. It needs to try to resolve those leftovers and report what it did, so that the later stages have more resolved entries to work with.

Today runFallbackStages ignores its log callback. Its only work is to store takeStepSeconds(data) in result.fallbackSeconds. So nothing gets past the primary matching. I'm filling it in as an ordered chain. First, propagate sibling axes. Then the general fallback pass fed from data.dstDataLabels, expectedSize and tagOf. Then the code-context rescue, then a second sibling propagation to spread whatever the rescue resolved. After that, take first candidates, record the timing, log a summary from the tallied counts, and finally mark in-sequence entries.

Order matters. The second propagation only pays off after the rescue, and markInSequence should probably see the final set of choices. The timing stays taken at the same point, before the summary line that reports it. Per-pass lines are logged only when their count is positive. That keeps logs quiet on clean runs. Both sibling rounds add into counts.siblingPropagated, so the summary needs a test showing it includes both. The tie-break stages fill in alongside this.